The preload manager only works if OGRE's work queue is already running, and today that holds only when Root::initialise has run. Headless tests and tools that build a root without initialising it must start the queue themselves, or preload requests never run. The manager should work after any root is created.

At present the Preload test fixture calls getWorkQueue()->startup() on the headless root before it builds the manager, and the manager's header states that the work queue is started by Root::initialise. Any other caller without a screen has to remember that step, or its requests sit in the queue unprocessed. The clean fix is to have the CGAPreloadManager constructor start the queue itself. It should call startup(false) before it takes its channel and registers its handlers. Passing false should stop it from restarting the queue when it is already running. I expect the call does nothing when the queue already runs after initialise, but I still need to check that.

Then the fixture's explicit startup goes, along with the wording in its comment and the header. In WaitFor, the loop now calls _fireFrameEnded in place of processResponses, so that responses go through the root's normal frame path as they do in the game. The test should show that a ticket becomes IsLoaded without anyone starting the queue by hand.